The row pool has no way to stop partway. Once a morph frame's rows are handed to it, every slice runs to the end, even when the user has already cancelled the run or moved on and the frame will be thrown away. A large frame therefore keeps all worker threads busy for nothing, and cancelling feels slow. The pool should be able to give up a job between slices once its cancel ticket is abandoned. It should tell the caller whether every slice ran, so engines can drop an unfinished frame.

Right now Dispatch takes a count, grain, task and context and returns nothing. With no workers, or with count at or below grain, it runs the slices inline on the caller. Otherwise it publishes the job under m_mutex, bumps m_generation, wakes the workers, drains alongside them, and waits until m_finished reaches m_count. Drain claims slices from m_next and always calls m_task. Nothing in that path can be interrupted, so an engine whose frame has become unwanted still has to wait for every row.

I'll pass a CCancelToken::Ticket into Dispatch and return a bool. Run gets a defaulted ticket, so existing callers keep compiling, and it forwards the result. The check belongs before each slice. A slice still has to count toward m_finished even when it is skipped, because otherwise the caller's wait on m_done would never end. So in Drain an abandoned ticket marks the job as skipped instead of calling the task, and the fetch_add on m_finished happens either way. The ticket and the skipped flag are stored with the rest of the job under m_mutex, before the generation bump, so workers see them together with the job. Dispatch then returns the negation of the skipped flag. The inline path checks the ticket before each slice and returns false at once. When count is zero or less, it returns whether the ticket is still live.

Edge cases: a ticket abandoned before the run starts should run nothing, and a fresh ticket from the same token should run every slice. The test should cancel from another thread after a few slow slices and expect false and far fewer rows than requested. It should do this for 1, 2 and 3 threads, which covers the inline and pooled paths. On the engine side, ImageMorphing needs to hold a ticket and report when it abandons a frame.